When a property typed at the terminal contains a character the TCTL language does not know, the scanner drops it silently. A typo can then be read as a different property, or it is rejected with only a bare "Bad property", and nothing says where the trouble is. Examples are '!' for negation, '&&', '||', a single '=', '->', or a stray non-ASCII character. For interactive use, such input should be refused rather than skipped. The user should be told the column and the offending text, with a hint toward the right spelling where one exists. Front ends must keep today's lenient behaviour.

Today `tctl_lex` loops over characters. Anything it does not recognise, it consumes and continues past. That covers a lone '=', a '!' not followed by '=', an '@' not followed by F or L, unknown characters, and the fall-through at the bottom of the loop. '&' and '|' have no case at all, so they also fall through and vanish. `badName` writes "Bad property: …" to the error stream but records nothing about position. The scanner never counts bytes, so there is no way to say where a token began.

I want strict scanning as a mode, off by default, so that front ends feeding the server see no difference. When the mode is on, `consume` appends to the current token's text and advances a byte counter. At the top of each pass through the loop, I note the token's start and clear its text, so a skipped comment or space does not leak into the next token. I wrap the loop in an inner `scan()` so that `tctl_lex` can record the last token's place after every return. That is one wrapper instead of touching every return site. The column is the byte offset plus one, matching the header's promise that columns count bytes from 1.

For unknown characters, one helper consumes them, and in strict mode it records a refusal and returns true so the caller returns BADSYM. The parser then rejects the property, and the caller reports the refusal's place instead of a vague error. Only the first refusal is kept, because later ones are usually fallout. Hints go where the mistake is predictable: "write '==' to compare", "write 'not'", "write 'and'", "write 'or'". For '->' the hint is "write 'imply', or '-->' for leads-to", and I consume both bytes. I check that case only in strict mode, so non-strict '-' still goes straight to MINUS. For '&&' and '||' I take both characters so the quoted text matches what the user typed. A multi-byte UTF-8 character should be refused whole rather than split into garbage bytes. From a lead byte of 0xC0 or above, I extend over up to three continuation bytes in 0x80–0xBF.

`badName` also refuses. If the reason mentions "undefined", the message becomes "unknown name '…'"; otherwise it is "'…' cannot be used here". This is a bit of string sniffing on the existing reasons. It avoids changing `badName`'s signature and its callers. The token text is known at that point because the identifier was just consumed.

There is a lifetime edge. The caller reads the places after it has taken the input away with `tctl_setInput(nullptr)`. So that call must not wipe them: resetting the counter and the places happens only when a real stream is set. The mode itself is toggled by the caller's diagnostics collector around each property. That collector captures the last token when "Bad property" is printed on its own line, so `last` must be current at every return from `tctl_lex`.

Tests should pin down several things. Non-strict scanning still skips '!', '=', '&', '|' silently, as before. In strict mode, "!p" yields BADSYM with a refusal at column 1, text "!", and the 'not' hint. "a && b" refuses "&&" at the right column. "x -> y" refuses "->", while "-->" still scans as LEADSTO. A multi-byte character appears whole in the refusal text. An undefined name gives "unknown name". Only the first of two refusals is kept. The places survive `tctl_setInput(nullptr)` and are cleared when the next input is set.